Writing the saved text or the command-line results output encodes every line to UTF-8 through the encoder, even though nearly every results line is plain ASCII. For large results this costs a temporary encoded copy per line for nothing. The output should stay byte-for-byte the same, CR LF endings and UTF-8 included, while ASCII lines are appended straight into the output buffer.

Both textLines and the stdout branch of runCommandLine call utf8.encode(line) for each line and append the returned QByteArray before "\r\n". Results lines are almost always digits, commas and Latin letters, so each encode call builds a byte array that is then copied into the output. I want one helper used in both places. It checks QtPrivate::isAscii on the line, and only a non-ASCII line goes through the encoder. An ASCII line grows the output by its length and narrows each UTF-16 unit into a char. For ASCII input this gives exactly the UTF-8 bytes, so the output does not change. Because the stateful QStringEncoder is passed in and still used for non-ASCII lines, mixed input keeps working. textLines already reserves the full size ahead of time, so its resize inside the helper should not reallocate.

An empty line needs a check. It counts as ASCII, and the code resizes by zero and writes nothing, which is fine. A test should pin down that an ASCII line, a Chinese line and a line with a surrogate pair all come out as the same UTF-8 bytes with CR LF endings, in both the saved text and the stdout output.